The message table can now hold a drawing in a section instead of text, and the download image carries it as a record of its columns. The image decoder test that checks the panel face against the preview only covers text sections. It should also cover drawn sections in both English and Chinese mode. Otherwise a mismatch between what the face lights and what the preview shows for drawings would go unnoticed.

TheFaceShowsTheColumnsThePreviewShows builds a one-section table from each text case with TableOf, then collects the send sections and builds the download image. It decodes the face and compares the lit columns with the preview. For English mode it adjusts the expected rows: the 7-dot preview skips the stored gap row, so the lower four rows move up one. I want the same round trip for drawings. The simplest way is to give each case an optional Drawing, defaulting to empty. When the drawing has columns, I call table.SetDrawing(0, drawing) after building the table from an empty text, which means the table can no longer be const. That keeps every existing text case unchanged and avoids a separate test that duplicates the decode-and-compare plumbing.

The open question is the English row adjustment. A drawing's columns go in as drawn, in the text cells' bit layout, and the column height comes from DrawingRows. I expect no stored gap row to skip, so I apply the shift only to text cases. The new cases should exercise the edges. In English I use the top dot (0x01), the bottom dot (0x80), a full column (0xFF) and a middle pattern. In Chinese I use the top and bottom of the 16-bit column, a full column and bits that straddle the byte boundary, so that a byte-order slip between the low and high halves would show up. The empty SCOPED_TRACE text for these cases is acceptable.